The human-style bot does too much work on every frame. Each update it rebuilds its map of its own team's cells, enemy cells and the base, and traces lines of fire, even though most frames the tank is between cells and not firing, so none of it is used. When a decision is made, the same line can be traced more than once. This shows up as wasted time per frame, multiplied by every bot. The bot should only pay for what a decision actually needs, while still aiming, firing and holding fire near its own base exactly as it does now.

Today `HumanBot::update` calls `baseCellsOf` up front, which returns a fresh `BaseCells` by value. That means clearing a byte array of `Terrain::Size * Terrain::Size` flags, walking the team-0 players, and, while the base stands, marking the base markers. Only then does it check whether the tank is free to turn, with `moveProgress` and `immobileTime` both at or below zero. If it is, it traces `firstHit` in all four directions. After that, if the fire button is held and the base stands, it traces the current facing and the intended turn. Whenever neither branch fires, which is most frames, the whole map is built for nothing. And when the turn direction equals the facing, the same line is traced twice.

My plan is to make both pieces lazy. I'll keep a `std::optional<BaseCells>` and an array of four optional `Target` results, one per direction, behind a small `look(dx, dy)` lambda. On first use for a direction it builds the cells if they aren't built yet, then traces and caches that line. Later calls return the cached result. Between ticks the world doesn't change while the controller runs, so one result per direction per update is correct. I'll index the cache by sign: left, right, up, and otherwise down. That is only sound if `dirX`/`dirY` and `turnX`/`turnY` never come out as (0, 0), which would silently be treated as down. I believe the tank always has a facing, but I still need to confirm it in `Tank`.

Because the cells may no longer exist when the fire check runs, the `own.baseStands` guard can't be read there. I'll query the world directly instead, returning early unless `getGameOverTime()` is below zero and `isFirstLevelPending()` is false. This must stay exactly the negation of how `baseCellsOf` sets `baseStands`, so the two conditions now have to be kept in step.

Building the cells should also get cheaper when it does happen. I'll store one bit per cell: a `uint32_t` word per row, one grid per kind (`Base`, `Ring`, `Enemy`), with `mark` and `has` taking that `Kind` enum. This relies on `Terrain::Size` being at most 32, since `1u << x` overflows beyond that. I have to check that value and should probably add a `static_assert` to guard it. I'll also change `baseCellsOf` to fill a caller-provided `BaseCells` rather than return one, so it can `emplace` straight into the optional. Every caller of `baseCellsOf`, and every use of the old byte flags inside `firstHit` and the marking loops, must move to the enum-based `mark`/`has`. The early return in `baseCellsOf` when the base has fallen stays, and now simply leaves the caller's object partly filled. That's fine because the fire check never traces in that state.

A separate cost sits in the trace written on each direction change. I'm making `traceLine` and `randomizeDirection` take a `std::wstring_view` and copy plain ASCII straight into the narrow line. Only non-ASCII reasons go through `wideToUtf8`. The output is still written narrow, for the stream-orientation reason the comment gives. Callers passing literals or wstrings should convert implicitly, but I should confirm the header declaration matches.

Tests should pin down that behaviour is unchanged. An enemy in a clear line still makes the tank turn and fire when it is free to turn. Fire is still released when the current facing or the intended turn would hit the own base. Fire is not suppressed once the game-over clock has started or the first level is pending. A case where facing and turn are the same direction should behave as before. A check on the bit grid at the highest in-range column would catch a size overflow.